The 3D device is starting to queue its rasterising work for a scene instead of drawing each triangle list on the spot. Once that happens, a surface's pixels can be stale when the 2D surface code touches them: a lock, fill, copy, pixel read, loss or release could see or clobber pixels before the queued drawing into or out of that surface has run. Every pixel access through the surface functions should first see all drawing owed to that surface completed, so results stay correct and ordered.

Right now the surface functions work straight on surface.pixels. LockSurface, ColorFill, CopyRect and ReadPixelRgb each check for a null SDL_Surface and then read or write it, ReleaseDrawSurface frees it, and MarkSurfaceLost only sets lost. That is only correct as long as every other writer has already finished. The indexed-primitive path is moving to a queue of the scene's draws (DrawQueue), and the band cutting is being split out of DrawWork into CutBands so queued draws can cut bands later. With that change, a surface can have drawing still owed to it. The surface has to carry a pointer to that owed work, and whatever touches the pixels has to finish it first.

I am adding a non-owning PendingSurfaceWork* pending to DrawSurface and a small FinishPendingWork helper that calls Finish() when the pointer is set. Finish() is expected to clear pending on every surface it covered, so the helper does not clear it itself. The alternative is to make the device flush its whole queue before any 2D call. That would tie the surface module to the device and flush even for surfaces the queue never touches. Finishing per surface keeps the dependency one-way. CopyRect finishes on both target and source, because queued work may read from a texture as well as write to a render target. ReleaseDrawSurface finishes before SDL_FreeSurface so queued work never runs against freed pixels. MarkSurfaceLost finishes first so queued drawing is not dropped silently or applied afterwards. The finish calls go before the null checks, which is harmless because FinishPendingWork only reads surface.pending and never touches pixels. Code that reaches pixels directly, such as DrawTextOut and ShowPicture, needs the same call. Other direct users of DrawSurface::pixels still need a look.

The test should use a fake work object that counts Finish calls and clears pending. It should then check that each entry point finishes it exactly once, including both directions of CopyRect, and leaves pending null. It should also check that nothing is finished when nothing is pending, and that releasing a surface finishes its pending work.